The device model still calls up into the widget layer. A global panel factory is registered at start-up, and QSystemInterface calls it to build panels, refresh them after a value change and rebuild views when boards change. Each test has to register the factory in initTestCase, and any code that forgets to register it silently gets no refresh. I want the device layer to only announce what happens to its system, and the panels and views to follow that themselves. Building the panels should become a plain call made by whoever owns the widgets. The system-interface tests must keep passing without any global registration.

Today QSystemInterface holds a file-static QSystemPanelFactory pointer set through setPanelFactory. SystemPanelBuilder subclasses it and overrides buildPanels, describeConnection, refreshPanels and boardsChanged. The interface's own buildPanels, describeConnection and refreshPanels forward to that factory. releaseSharedBoards, changeCrateMap and joinCrate call g_panelFactory->boardsChanged only when a factory happens to be set. The test fixture keeps a SystemPanelBuilder member and registers it in initTestCase, so every build and refresh goes through global state.

The root problem is the direction of the dependency. The device model knows about a panel interface only so it can push updates upward, and the null checks hide a missing registration. I'm replacing this with signals on QSystemInterface: parameterChanged, boardsAboutToChange and boardsChanged. The widgets connect to them with themselves as context, so the interface never needs to know who is listening. SystemPanelBuilder then has no state and no virtual surface left. It becomes a namespace of free functions: boxIcon, boxTitle, buildPanels(sys, …) and describeConnection(sys). The connection lifecycle and the custom view's entry call these directly. I considered keeping the factory and merely making registration mandatory, but that keeps the upward call and the global, and the refresh and boards hooks fit signals much better.

The ordering around board removal needs care. Views hold node pointers, so they must let go before a node is freed. boardsAboutToChange is emitted in the interface destructor. In changeCrateMap it is emitted before any board is touched, both for the system and for its joined crate. In releaseSharedBoards it is emitted once, just before the first child is removed from the crate. boardsChanged follows afterwards. For a VME HV board joined to a crate entry, joinCrate forwards the board's parameterChanged to the crate with Qt::UniqueConnection. That way the crate's views see the board's values, and joining twice adds no duplicate connection. The change in changeCrateMap still comes from the interface whose tree shows the boards: the crate entry when joined, otherwise the system itself.

In this test file I remove the m_builder member and the setPanelFactory call. Every `sys->buildPanels(...)` and `sys->describeConnection()` becomes `SystemPanelBuilder::buildPanels(sys.get(), ...)` and `SystemPanelBuilder::describeConnection(sys.get())`. That includes the VME crate helper, which passes v.crate.get(). The refresh test used to call refreshPanels(temp). It now emits `sys->parameterChanged(temp)` and expects the board information panel to update its shown text through its own connection, just as the main window would when applying an event. The null case `emit parameterChanged(nullptr)` must still be a no-op, so the panel's slot needs a null guard. I should check that in the panel code.

Outside the tests, the main window and the connection code probably still call the old member functions, and those have to switch to the namespace functions. Whatever used to rely on refreshPanels must now emit parameterChanged after storing a value. Each panel and view has to connect to the new signals when it is built. I still need to look at where that happens.

The tests should pin down several things without any global registration. The box lands at the requested position in the list, and the information page is inserted at the given index of the stack. The shown text follows a parameterChanged emission, and a null node changes nothing. The crate-map change still rebuilds the board information. Teardown behaves in both orders: the interface deletes its panels, and it does not delete again when the parents went first.